Today the settings check says nothing when the web port's Listen address is unusable in ways a file check could spot. If [Web] Listen uses the same port that displays connect to for the clock, both cannot work, and the check should refuse such settings. If the address is not on this machine, perhaps because an interface comes up later, the operator should get a warning rather than a refusal. The web port keeps trying to listen, so settings that only need to wait should still load.

Problems() currently reports only one thing about the web port: whatever WebListenFault() returns. After that it goes straight on to the standby clash. So a Listen value that parses cleanly but asks for the clock's own port gets through. In mode 1, displays connect to config.ClientPort, so a web listener on that port would fight the clock for it. I add an else-branch to the WebListenFault() check. It loads the address with LoadWebListen() and compares its port to config.ClientPort, but only when mode is 1. The message quotes the Listen text as written in the [Web] section and suggests a separate port. The label says ServerPort while the value is ClientPort. That naming is unclear and I should confirm it matches what users see in their file.

An address the machine does not have is a different kind of fault. WebService::Listen now returns its trouble and retries on a timer, and a reload only counts it and records it, so a missing address is a state that can pass. For that reason it goes into check.warnings and not into problems. WebAddressAbsent() skips the wildcard addresses (IPv4 Any and IPv6 AnyIPv6) and any loopback address, because all of 127.0.0.0/8 belongs to this machine even though only one of those addresses is listed on an interface. Every other address is compared against QNetworkInterface::allAddresses() using TolerantConversion, so an IPv4-mapped IPv6 form still matches. The file needs QNetworkInterface included.

A test should cover four cases. In mode 1, a Listen port equal to ClientPort must be a problem; I should also check what a different mode does with the same setting. An address not on any interface must produce a warning and no problem. 127.0.0.2 and the wildcard addresses must produce neither.